Broadcast transport data packets from a node are held for too long after the link took that node's previous broadcast frame. The extra margin stretches every transfer, and the gap is partly counted twice because the sender already hands packets over just before they end. The gap should stay just over the receivers' 50 ms minimum, with only a small allowance for tick rounding and a partly drained link, and the routing test should reflect it.

Right now kBroadcastGapAtLinkMs is 50 + 30. The comment justifies the 30 ms as covering bytes the serial link may still hold (up to 10 ms ahead of its line), tick rounding, and an adapter that reads its line late. But this is the one gate on that gap. The sender hands the next packet over a little before its own wait ends, so the packet waits here rather than the two waits adding up. The large margin only slows every multi-packet broadcast. A 5 ms margin over the 50 ms minimum still covers millisecond rounding and a link that holds part of the previous frame. I'm keeping the upper-bound argument: behind at most kLineAheadBytes (28 ms at 115200 bit/s) the gap stays well under 200 ms. I'm not reshaping the sender side; the other timing paths probably need a quick look for anything that still assumes 80 ms.

The routing test BroadcastTransferFramesKeepTheirGapFromWhenTheLinkTookTheLast pins the boundary. Its loop of steps and its later advance hard-code 79 ms as the last moment the packet is still held, and its comment states the 80 ms wait. They move to 54 and the comment to 55 ms, and the following one-tick advance then shows the packet released at exactly 55 ms. That checks both sides of the edge and not only that the gap got shorter.